Restoring a saved session should never land on a surprising preset or leave the instrument silent because of a malformed value. Today, a stored preset index with too many digits for an int can wrap around instead of clamping to the end of the bank. Parameter values written as "nan", "inf" or "1e999" also need a clear rule. A number past the bank, however long, should select the last preset. A very negative one should select the first. A non-finite parameter value should leave that parameter as it was, and the next save should contain only real numbers.

The existing preset-index test in the saved-state suite checks only five short cases: "40" clamps to 33, "-2" and "abc" give 0, and "12" and "33" pass through. Those all fit comfortably in an int, so they say nothing about what happens when the text is longer. I expect the index is read the way juce::String::getIntValue reads it, and that accumulates into an int and wraps. A value like "2147483648" or "4294967296" could come back negative or small, get clamped to 0, and silently load the first preset when the intent was clearly "past the end". On the processor side I am replacing that read with one that parses the same leading spaces, minus sign and digits but saturates at the int maximum. The tests here must pin the outcome, not the mechanism.

I am extending the existing table rather than writing a new test. The expectation is the same clamp, just with hostile inputs. Positive overflow of any length, from just past the int limit to thirty digits, must give 33. Negative overflow, such as "-2147483649" or a twenty-digit negative, must give 0. I also include " 7" and "12abc", because the new parser has to keep getIntValue's tolerance for leading whitespace and trailing junk. Without them, a saturating rewrite could quietly become stricter and break old sessions.

The second concern is parameter values that are not finite numbers. The processor already has a finite() helper around optional doubles, so this is probably handled. Nothing in the saved-state suite holds it in place, though. I want one test that loops over "nan", "NaN", "-nan", "inf", "-inf" and "1e999". For each, it sets output gain and sway to known values and restores a block that carries the bad text for both. Within the same block, it sets neon to 61 and the preset index to 3. The good parts must still apply: program 3 and neon at 61. The poisoned ones must keep -4 and 20.

Keeping the old value only counts if it survives a round trip, so the test saves again and checks the text contains no "nan" in any case. It then feeds that saved state to a fresh harness, plays note 60 for 0.3 seconds, and requires an RMS above 1e-3. That catches the case where a NaN slips into the DSP and everything downstream goes silent or garbage.

This needs the test harness and measuring helpers, so the test file gains the includes for ProcessorHarness and Measure. I use SCOPED_TRACE with the input text so a failure names the offending string. Other tests in the suite stay as they are.